Cancelling a ticket makes its most important checks in the wrong place. The caller holds the ticket's draws and asks whether the ticket has prizes before the cancellation takes its gates. It also asks before anything a stopped computation left on the tables is finished. A computation that stopped after recording a prize could therefore leave a winning ticket cancellable. A journal that cannot be finished is reported as a disk write failure, with nothing saying which journal is stuck. The cancellation itself should make every check under its own gates, after leftover work is finished, and report each refusal as its own outcome: busy draw, has prizes, or stuck journal.

Today `cancelTicket` takes a `GateLock` on the cancelled-lines area and a second one on the sold amounts. It then calls `finishHotJournals` over `kCancellationTables`, turning any failure into `NotWritten` with `EIO`. After that it checks `alreadyCancelled` and reads the lines. The draw holds and the `hasPrizes` check sit outside, in the menu's `cancelHeld`, and run before any of that. So `hasPrizes` is answered while a computation journal for one of those draws may still be unfinished. The prize it would record is not yet in the table, and the cancellation then goes ahead. This ordering is the bug: the prize check has to come after every journal touching those draws is finished, and while the draws are held.

I am moving all of it into `cancelTicket`. The gates and the first round of journal finishing go through a `store::Step` built for `kCancellationStep`, the way the payment and computation paths are moving too. `gatesHeld()` failing still gives `GateRefused`. `ready()` failing now gives a new `Stuck` outcome that carries `step.stuck()` in an optional field on `Result`, so the menu can name the journal through `store::tellStuck`. The draws can only be known after the lines are read. So I read the lines, collect their draws with `addDraw`, and hold them with `DrawsHeld(s, draws, true)`. If the hold fails, the outcome is `DrawBusy`. Then `step.finishAgain(held.computations())` finishes a computation that stopped before its hold was taken. I could have kept the hold in the caller and only moved `hasPrizes` inward. That would still leave the hold outside the gates and a computation journal possibly unfinished, so it is not enough.

Finishing journals again can change what the tables say. I therefore check `alreadyCancelled` a second time, re-read the lines (returning `NoLines` if they are gone), and only then ask `hasPrizes`, which gives the new `HasPrizes` outcome. `lines` loses its const for the re-read. The menu drops `cancelHeld` and its drawlock include, calls `cancelTicket` directly, and maps the three new outcomes to the existing `kHasPrizes` and `kDrawBusy` texts and to `tellStuck`. The result header gains the outcomes, the optional `stuck`, and the step include.

Tests should pin down several cases. A ticket whose draw has an unfinished computation journal that records a prize for it must end in `HasPrizes` with nothing written. A draw held by another terminal must give `DrawBusy`. A journal that cannot be finished must give `Stuck` naming that journal, not `NotWritten`. A plain cancellation must still reach `Done`. The menu path must show the right message for each outcome.